The shared one-file sweep cannot yet test a writer that creates its file instead of replacing it. It always lays down old bytes first and reports the file as lost when it is missing. It also counts any extra file the writer makes, such as backups, as left behind. Because of this, the ini write-back test keeps its own hand-written sweep. The sweep should handle a file that starts missing and accept known backup names, so such writers can use it.

Today SweepOneFileWriter writes writer.oldBytes into the fresh folder before every run. After each run it treats a missing file as "was lost" and breaks. Then it insists the file equals the old or the new bytes. Its leftover check allows only the written file and the files that BesideFiles lays out beforehand. Any other file left after a non-persistent fault is a failure. A writer that creates its file from nothing, or that keeps .bak/.prv copies beside it, cannot pass either check. That is probably why the write-back fault test carries its own Run and ExpectSound.

I want oldBytes to become an optional string, empty meaning the file starts missing. That seems better than adding a separate flag, because the old-or-new comparison then works unchanged: an absent file compares equal to an empty optional. Likewise, "written" must match whether the file holds the new bytes, and for a missing file that is false. I will add a list of names the writer may make to BesideFiles. Those are backups, so it is a plain list rather than name-and-bytes pairs. The leftover check then skips them. The header comments need updating to mention the missing case and backups. The other fault tests should be checked so they still work with the optional oldBytes. A test should pin down several things. A new-file writer may end with the file absent or new, never lost, and its answer must match. A replaced file still fails as lost when it goes missing. A backup left behind is accepted only if it is listed.